On Wayland, sharing should let the user pick a single window as well as a whole monitor, using the desktop's own screen-share dialog. Today the screencast session only ever requests monitors, always asks for multiple sources and a persistent grant, and lets the Start/SelectSources wait run to its timeout. The app cannot stop that wait, so quitting while the dialog is open hangs until it times out. The session should offer windows when the desktop supports them, know which chosen stream is a window, and let a one-off choice skip the persistence request. A pending choice must end promptly when the app quits.

Right now `selectSources` always sends `types` as the monitor bit, `multiple` as true and `persist_mode` as persist-until-revoked. That suits the existing flow, where we grab every monitor once and keep a restore token. The app now wants to hand the choice to the portal's own dialog, one source at a time, possibly a window. For that the session has to ask for windows, report back what kind of thing each stream is, and not insist on multiple or persistent selection when the caller only wants a single pick. I'll drive all of that from `SessionOptions`: `offerWindows`, `persistent`, `startTimeout` and an `abandon` wakeup.

Requesting a source type the portal doesn't advertise makes the whole SelectSources call fail. So I can't just OR in the window bit. I read `AvailableSourceTypes` first and only include windows if the caller asked and the portal offers them. `probe` already reads that property, so I'll pull the read into a small helper returning an optional and use it in both places. `probe` keeps its behaviour: an unreadable property is still reported through `callFailure`, and a missing monitor bit is still an error. In `selectSources` an unreadable property just means "monitors only" via `value_or(0)`. Then the error gets freed, since I don't want a failed property read to block a share the portal might still allow.

To know whether a chosen stream is a window, I extend the stream dictionary parser to accept `source_type` and set `stream.window` when it equals the window bit. After Start I clamp `window` with `offersWindows`, so a portal that reports something odd can't make us treat a stream as a window when we never asked for one. `multiple` follows `options.persistent`, and `persist_mode` is only appended when persistent. The restore token is still sent whenever one is present.

The chooser dialog waits on the user, so the wait can run much longer than setup normally takes. SelectSources now waits for the larger of `setupTimeout` and `options.startTimeout`. The harder part is quitting. The app posts the choice to a worker queue and, in its destructor, calls the chooser's abandon so the queue can be joined. That only works if the bus wait itself can be interrupted. Plain `sd_bus_wait` can't be, so when an abandon wakeup is set I wait on the bus fd through `Wakeup::waitForInput` with the remaining time in milliseconds. I add one millisecond so truncation doesn't turn a sub-millisecond remainder into a zero-length busy spin. If woken, I return an error carrying `chooserCancelled`, the same code a user cancel produces. I'll also replace the literal 1 in the response-code check with that constant, so callers see one code for either way of backing out. Without a wakeup, the old `sd_bus_wait` path is unchanged. On a timeout or a bus event I just loop back, and the existing deadline check ends things when time runs out.

Tests should pin down a few things. The `types` mask should contain the window bit only when both requested and advertised. `persist_mode` should be absent and `multiple` false for a one-off choice. A `source_type` of 2 should mark the stream as a window, but only when windows were offered. Signalling the wakeup during a pending request should return promptly with the cancelled code instead of waiting out the timeout. And `probe` should report the same results as before.